Certificate lookup picks the wrong certificate when the search has nothing real to match. If no criterion is given, or only a name to exclude, or only empty texts, it returns whichever certificate comes first in the list. For example, a key opened with an empty container name ends up signing with an unrelated certificate. Such searches should find nothing. Excluding a name should still work when another criterion, such as a key-module CRC, picks the certificate.

Today Search builds scoreNeed from NeedCertName, Given(SerialNumber), Given(PrintSHA1) and a non-zero KeyModuleCRC32, where Given means non-null and non-empty. So an empty serial or print simply drops out of the requirements. When nothing is required, scoreNeed is 0 and the first certificate in List satisfies it. The test case "name not needed excludes that name" depends on this: with only rootPrint and NeedCertName 0 it expects inter, just because inter is the first certificate that is not excluded.

I'll treat a criterion as given whenever its argument is present. A non-null text counts even if it is empty, and a CRC counts if it is not 0. I'll keep the renamed NotEmpty check only for matching, so an empty text can never score and the search fails. If scoreNeed ends up 0, Search logs an error and returns nullptr before it walks the list. I prefer this to making empty texts match empty fields, because a blank container name must never bind to a key. In the test table, the old exclusion case becomes an exclusion together with root's CRC, which must give nullptr. A new case pairs the exclusion with ee3072's CRC and expects other, which proves exclusion still works. The tests should also cover no criterion at all, an exclusion alone, an empty serial with and without a CRC, an empty print, an empty name that is needed, and empty texts everywhere. All of these must return nullptr.